Settings changes (such as a new port) are accepted whenever a request's Origin matches its Host. That holds even when the Host is a name someone else chose and pointed at this machine. A settings change should be accepted only when the Host names this machine. Users need a way to list extra names, under an "AllowedHosts" setting, by which they reach the agent's own page.

Under any policy other than "any", SettingsActionAllowed currently requires three things: a POST, a client that PolicyAllows, and SameOrigin. SameOrigin only compares the Origin's authority with the Host header. A page served under a foreign name that resolves to this machine therefore carries a matching Origin and Host and passes. Origin alone cannot tell them apart, so I add a separate check on Host itself. The Host must be a literal IPv4 address, a bracketed IPv6 literal, "localhost", or one of a list of own names, with case ignored. That list holds the machine's host name plus the AllowedHosts entries, separated by commas or blanks.

I give the new parameter an empty default so other callers keep compiling. The server has to pass the real list, which means the stored settings must also read AllowedHosts. The port is ignored and a trailing dot is dropped. A bracket with trailing junk, or an empty name, fails. Tests should cover:
- "[::1]:8080" passing
- "[::1]x" failing
- an IPv4 literal with a port passing
- "Example.COM." matching "example.com"
- an unknown name failing
- "everyone" still skipping all checks